The app state's saved library is moving to shared, read-only entry handles, so copying the library should no longer copy every progression. The save dialog tests read and rewrite entries as plain values and need to keep compiling and checking the same dialog behaviour.

Today the save dialog test fixture treats `state.savedProgressions` as a vector of `SavedProgression` values. `loadFirstEntry` reads `entry.id`. `entryWithId` turns the iterator from `LibraryFile::findEntry` into a pointer with `&*found`. The "progressions only in unknown folders" case writes `e.folder` directly. Once each element is a handle to a shared, const progression, all three break. Field reads go through `->`. The raw pointer comes from the handle's inner pointer, `found->get().get()`. Mutation has to go through the test `editable` helper, which the other test files use too, rather than casting constness away here.

`loadFirstEntry` still returns `SavedProgression`, but `entry` will now be the handle. I need to check that the conversion to a value copy compiles and does what the callers expect. It is also probably worth a look whether `editable` detaches the entry or writes through a shared copy. The tests should still show that the dialog hides the folder menu when every progression sits in an unknown folder, and that `entryWithId` returns null for a missing id.